The weekly inventory report never shows which week it covers. The printed page has the title only, and the day columns read only the weekday names. Someone reading a printout or export later cannot tell which dates it describes. The report should state its period as "Del dd/MM/yyyy al dd/MM/yyyy". When the range is a single week, each day's heading should also carry that day's date.

Right now buildWeeklyGrid sets the same title and print title, "Reporte Semanal De Inventario", and never uses start and end in the heading area. Row 0 gets days.at(d) merged over four columns, with Inv I, Gastos, Bajas and Inv F below. The range reaches the grid only through the data, so the sheet cannot say what it covers. I'll use setPrintSubtitle for the period and format both dates as dd/MM/yyyy, which matches how the sales reports elsewhere now write their periods.

For the day headings there is one catch: a weekday only names a single date if the range holds at most one of each weekday. So I add the date only when both dates are valid, start <= end, and start.daysTo(end) < 7. Within that window I walk from start to end and append the date whose dayOfWeek equals d + 1. Weekdays outside a short range keep their bare name. An invalid, reversed or longer range leaves every heading as it is today. An invalid date would probably show up in the subtitle as empty text, so that case is worth checking. Tests should cover a full Monday–Sunday week, a range starting midweek, a partial week, and a range longer than seven days. In each, they should check the subtitle text and the row-0 headings.